When a backtest run is killed, it can leave temporary files beside the pairs' candle files and, when caches are written, beside the trend caches. Today only the temporaries next to the run's own output files are cleaned up at start. The rest stay on disk and can be mixed up with real data later. At the start of a run, once the pair list is known, temporaries whose owning process no longer exists should be removed. The user should be told which files went and which could not be removed, in the same style as the existing output sweep.

At start, the backtest prints whatever `remove_left_temporaries(run.cl.outfile)` returns. That function is reached through the runfiles header and only looks at files beside the output base. The pairs' candle files and the `-w` trend caches are written the same way, through a temporary standing next to the target, so a killed run leaves those behind too. Nothing sweeps them. I also want one place that decides which names belong to a run's outputs. Right now `output_name` in this file is a private yes/no test on the part of the name after the prefix, and the caller strips the prefix itself.

I'll make `output_name(prefix, name)` public. It checks the prefix itself and returns a description rather than a bool: the kind (parameters, final result, archive, run file, per-interval result, split parameters), the interval letter where there is one, and the number. The number comes from a small digit parser that returns -1 on overflow, so a huge run number never wraps around. With that in hand, the output sweep can live here beside `earlier_output_files`. `earlier_output_files` then just calls `output_name(prefix, name)`.

The sweep has two halves. The shared core, `remove_dead_temporaries`, walks one folder and parses each entry with `read_own_place_temporary_file_name`. It asks a predicate whether the target file is ours, and removes the entry only if the recorded pid is gone. "Gone" means `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. I rule out pids that are zero or less, above INT_MAX, or equal to our own. This check only holds within one PID namespace, which is worth stating in a comment.

Before unlinking, I `lstat` the entry and skip anything that is not a regular file, so a symlink or directory with a matching name is never touched. An unlink that fails with ENOENT means someone else already removed the file, so that is not reported. Any other error is kept together with its `strerror` text.

Two front ends sit on top of the core. `remove_left_temporaries(base)` matches any output name. It also matches a run file followed by a dot and digits, since a run file's temporary stands beside "<run file>.<position>". `remove_left_temporaries_of(paths)` groups the given paths by folder and matches exact names, so each folder is read only once. Both turn their results into lines: a Note listing at most `kNamesShown` names with an ellipsis after that, and a Warning for each file that could not be removed. The lists are sorted so the output is deterministic across folders.

On the driver side, `prepare_candles` should call the per-file sweep right after `read_pair_list`. It passes each pair's candle file, plus the cache path and its candles path when both `cache_enable` and `write_cache` are set. The main entry point switches to the outputs header and to the `btdetail::` call. The old runfiles version probably needs to be removed or reconciled; I'll check that.

Tests should cover several cases:
- `output_name` recognises each kind, extracts the letter and number, rejects names that do not start with the prefix and an empty prefix, and returns -1 on overflow.
- A temporary with a dead pid is removed, while one with a live pid or our own pid stays.
- A non-regular entry is skipped.
- Unrelated names are left alone.
- The ".<position>" run-file case is matched.
- The Note line is truncated after the shown names, with correct plural wording.